The notebook of runs (the table of results) can be saved and loaded, but it cannot be put on paper or into a PDF. Teachers and students want a printed record for lab reports and handouts. The printout should carry a title with the date, include only the columns currently shown, and list the rows in the order the table is sorted, so it matches what is on screen.

Right now the notebook's rows are turned into cell texts by protokoll_texte, and each column's header lines come from protokoll_kopfzeilen. The window shows a subset of columns, because some are hidden by a per-column flag in verborgen, and the user can sort the view. Printing through Qt is simplest with a QTextDocument fed HTML, so I want one pure function that builds that HTML from the rows, a sort order, the hidden flags, the decimal comma and a date string. Keeping it free of Qt means the test can check it directly, and the window only has to collect the proxy's row order and hand the HTML to a QPrinter, either a print dialog or PDF output. That window side still needs its buttons and a Ctrl+P shortcut.

Some edge cases matter. Column indices beyond the verborgen vector count as shown, so a shorter flag vector doesn't hide anything by accident. Indices in folge that fall outside the rows are skipped rather than indexed. Texts are escaped for &, < and >, because header or cell text could contain them. Multi-line headers are joined with <br>. The test should pin down four things: the title with the date at the start, the "Nr." header, that a hidden page-3 field such as "Verstärkung" is absent, and that with folge {1, 0} the value 20 comes before 10.